A caller-ID handler on the Mekal control can assign a new function to the same event property while it runs. It can also close the window that owns the control, which frees the control. Both are normal things for application code to do. Today either one can leave the running handler reading memory that has already been freed, because the event is called straight through the stored function. Handlers must be able to replace their own event, or destroy the control, without crashing. The event that follows should go to the new handler, and texts should reach the handler exactly as sent.

Right now TMekal dispatches every event other than OnClick and OnDblClick by calling the event member in place. That covers OnActivate, OnCreate, OnDestroy, OnDeactivate and OnPaint in DoNotifyEvent, and OnKeyPress, OnCallerID and OnSignalA in their Do* helpers. These members are function objects. When a handler assigns a new lambda to mekal.OnCallerID from inside itself, the old callable, and any captures stored outside the object, is destroyed while its body is still running. Its later reads of captured references are then use-after-free. The same thing happens when a handler deletes the control. The member the call is going through belongs to an object that no longer exists.

The narrow fix is to call through a local copy of the event. I'll write a small template, Fire, in an anonymous namespace. It copies the event into a const local and forwards the arguments to it. The copy keeps the callable and its captures alive for the whole call, whatever the handler does to the member or to the control. I thought about a re-entrancy guard or deferring the assignment, but both change behaviour in ways callers can see. A copy costs one allocation at most, and the replacement still takes effect for the very next event. I'll leave Click and DblClick alone here, because they go through their own routines. I'll also reword the default branch comment in Invoke: the parameterless events go to DoNotifyEvent, and that is where unknown ids are dropped.

Destroying the control also affects the code that calls TMekal::Invoke. The device simulator keeps looping after FSendEvent returns. I'd expect it to need a liveness flag that its destructor clears, checked after each send, so it stops touching itself once freed. A handler that runs a nested event loop can also call Advance again from inside a send. So the clock assignment should never move FNow backwards. The script link and Application's exception routing probably need a look too, so that a throwing handler reaches the application handler and the device keeps going.

The tests should pin down several things. A handler that replaces OnCallerID on its first call gets exactly one call, and the second event reaches the replacement. That handler needs enough captures that its state lives outside the function object, or the bug won't show up under a sanitizer. Handlers that throw, or that delete a heap-allocated TMekal, must not crash, whichever link is in use. The simulator needs a test for deletion mid-step and one for nested Advance. The routing test can also check that padded and non-ASCII texts pass through unchanged.